On non-monospace screen reports, a right-aligned column's header that reaches back over the blank beside its numbers gets split at a wider space, such as the one before a word of code. The stray part is then attached to the header of the column across the blank. I want that part to stay with its own header, so the header cells read correctly, for example "For [A-za-z0-9]" and "Duration relative to md5 hash".

Today placeText computes phraseGap only when the layout has a pitch, i.e. monospace text, as p.phraseGap times the pitch. Otherwise it is nullopt. So on proportional text, a phrase that stands over no column's text has no nearness rule. Where such a phrase goes then depends only on the column bands, and a header fragment over the blank drifts to the column on the far side of the gap.

I mean to give the non-monospace case a threshold of its own: a strayGap parameter in PlaceText, measured in text heights and defaulting to 1.0, so phraseGap becomes p.strayGap times L.h when there is no pitch. Column gaps are wider than a text height, so a phrase closer to its neighbour than that belongs with the neighbour. It does not jump across. I am not reusing the pitch-based value because there is no pitch to scale it by. strayGap also has to go into fields() so it can be tuned like the others. Code that used to test phraseGap for presence now gets a plain double, and that needs a look. The test, built on the fixture report-header-over-blank, should pin five columns and the two header cells in columns 3 and 4.